A user zero that the branch already passes on its very first step is not covered by any test. The first step starts with last values of 0, so no sign change can be seen there. The suite should pin down that such a zero goes unreported.

The fold and user-zero tests cover zeros that are located, and they cover the negative index that ends a branch at a user zero. Nothing covers the start of a branch. The user-zero tests begin at the first step with stored last values of 0, so a zero that the first step jumps over never shows a sign change and is silently skipped. I want a test that records this behaviour rather than leaving it implicit.

For the test I take fold_constants, set one user zero at parameter index 2 with value 0.99, and cap nmx at 20. The cap keeps the branch from reaching the fold and coming back through 0.99, which would produce a genuine later detection and spoil the check. The test asserts that the run exits cleanly. It asserts that at least two points exist and that the second point's first value is already below 0.99, which proves the first step passed the zero. It also asserts that no blocks of type -4 appear. I am probably right that -4 is the user-zero block type, but that needs confirming.